In the profile manager dialog, pressing New and deleting the selected entry each repeat the same follow-up by hand: clear the marked entry, refresh the list, report the status. The two copies can drift apart. Both actions should share one follow-up so they stay consistent.

Right now pressNew and deleteSelected each check m_manager, call commitEditor, run their manager call (addNew, or remove on the selected index), then reset m_marked, call refreshList and call report with the returned Status. The last three steps are copied word for word. deleteSelected also returns early, skipping the follow-up entirely, when nothing is selected. I want one private helper, changeList, that takes the change as a std::function returning Status. It runs the change, then does the reset, refresh and report in that same order. Each caller then just passes a lambda.

The nothing-selected case has to keep behaving the same. I'll use an if with an initializer around the call, so no change, refresh or report happens then. The lambda in deleteSelected captures by reference, which is fine because it runs synchronously inside changeList. The header needs the declaration, and probably the functional include needs checking. A test should check that New and Delete both clear the mark and refresh. It should also check that Delete with no selection changes nothing.